Two tests in the Comm test fixture put an EXPECT_GE under a bare if with no braces. With gtest assertion macros that can trigger dangling-else warnings, and under -Werror this may break the build. The checks should keep their meaning and build without that warning.

In ReceivedFramesAreStampedInOrderAcrossBatches and AcceptedFramesAreStampedInHandOverOrder, each loop iteration checks that the current timestamp is not earlier than the previous one, but only when i is greater than 0. That guard is a single-statement if with no braces around EXPECT_GE. gtest's EXPECT_* macros probably expand to an if/else construct, so compilers can flag an ambiguous else here. It is also a trap for anyone who later adds a second statement under the guard.

The fix is to wrap each guarded EXPECT_GE in braces. The comparisons, the i > 0 bound and the index i - 1 all stay as they are, so the checks themselves do not change. I could rewrite the loops to start at 1 and check adjacent pairs, but that would split them from the per-element ID and Seq checks that run from index 0. Braces are the smaller change. It is worth searching the other test files for the same unbraced pattern. No new test is needed, because these tests already cover the ordering checks.